The chord-sheet import report reads badly in German when a count is 1: it says "1 Tabulaturzeilen ausgelassen" or "1 Griffbilder … ausgelassen". Every line of the report should read correctly for any count and match the "N × …" style its other lines already use. This matters because the same text appears in the editor's dialog and in the print tool's warnings when it reads .txt chord sheets.

Report::message builds one line per kind of change. The tablature and diagram lines put the count in front of a plural noun, so a count of 1 gives wrong German. The degree-sign line already uses "%1 × „°“ …", and the print tool's ChordPro note uses "count × kind". I could branch between singular and plural, or use Qt's %n plural handling, but that needs two forms per message and possibly translation setup. Writing "%1 × Tabulaturzeile", "%1 × Griffbild (…)" and "%1 × Steuerzeichen" instead gives one form that is correct for every count and matches the lines around it. "Steuerzeichen" is the same in singular and plural, so that line was not wrong; I still add the × there so all the lines look alike.

The tests that look for the old wording have to be updated: the chord-sheet test that expects "2 Tabulaturzeilen", and the editor test that expects "1 Tabulaturzeilen ausgelassen". The new tests should check "1 × Tabulaturzeile ausgelassen", the count of 1 being the case that used to read wrong, and also the print tool's stderr note for a .txt file. That note drops the header line and joins the rest with "; ", so it depends only on the part lines.